The test helper struct that describes a data directory is named `DataSpec`, and tests call their instances `spec`. It is not a specification. It is the actual set of files a test writes before starting the main window. The name should say that, so that test code reads plainly wherever the helper is used.

The struct holds two profiles, two record lists, the help-tour flag, the step, moving-average, auto-time and marker settings, the situation list and the memo. `WindowDriver::writeFiles` writes each of these into its own file in the temporary data directory. Calling that a "spec" suggests something the window is checked against, when it is really the file contents. I am renaming the type to `DataSet`. The parameter of `writeFiles` and the local variables in the tests become `files`, and the comment changes from "spec" to "set". The field names stay as they are, because they already describe the file contents well.

This is a pure rename, so behaviour must not change. The header declaration, the definition of `writeFiles`, the `everyday()` helpers in both test files and every test body that builds one all have to change together. I will grep the whole project for any leftover `DataSpec` or `spec.` uses. A clean build with the existing tests passing as before is the check here. No new test is needed.